Renaming a run of tagged files makes more system calls per file than it needs to. The ID3v2 loader opens each file twice, once for the header and once for the frames. The rename step then asks the system again for the file's attributes, even though the reader just looked at that same file. On a virtual machine each system call is most of a file's cost. Cut these repeated calls without changing how read-only files are handled.

Today TID3v2::Load opens a TReadOnlyFile, reads the header with ReadAt, and closes it. ReadFrames then opens the file again and seeks past the header. RenameRun calls platform::GetAttributes, which means a stat, right before it renames. I will pass the open file into ReadFrames and read the header with Read, so it comes through the read-ahead window that the frames usually share. TReadOnlyFile::Open already fstats the descriptor, so it can keep the attributes for that path. For that I make the stat-to-attributes helper public as AttributesFromMode, taking a mode, and store the result in a thread_local record keyed by the path. RenameRun asks for the record first and falls back to GetAttributes when it gets -1. I chose a thread-local record over threading a value through the readers because the readers sit behind an interface I would rather not widen.

Open must clear the record before it tries, so a failed open forgets what it knew. A lookup for a different path must return -1. The test should cover several cases. A chmod 0444 file reports faReadOnly, and the record survives Close. A file that was never opened gives -1. A writable file that was opened has no read-only bit. A failed open then clears the record.